The response graph in the equalizer editor redraws its whole picture (spectrum, grid, curves and band nodes) on every repaint, even when nothing has changed. A timer keeps asking for repaints, so an idle editor keeps burning CPU on drawing that produces the same image again. The graph should redraw only when what it shows has actually changed. Otherwise a repaint should cost little more than a copy. It should also be possible to check this in tests: how many paints happened, and how many of them really drew.

Today the graph component holds only its owner, the hover and drag state and the band captured at drag start. Its paint override draws everything each time it is called. Nothing records what the last paint showed, so there is no way to tell that a repaint would produce an identical image. The real cause is that the graph has no value it can compare. I want the drawing to depend only on a snapshot of what is shown: the band settings, the spectrum, the power state, hover and drag, and probably bounds. I call that snapshot GraphScene. The drawing itself moves into free functions in a GraphDrawing namespace that take a graphics context and a scene, plus a palette and the curve cache where needed.

With a scene in hand, refresh() can read it and call repaint only when it differs from lastScene, returning whether it did. The timer then costs nothing while idle. That alone is not enough, because paint can also be triggered by the host or by overlapping windows. So paint keeps keptPicture as well and copies it when the scene matches. I considered setBufferedToImage, but it only knows about repaint calls and cannot tell whether the content changed, so it does not help here.

The edge cases are these. On the first paint, lastSceneDrawn is false, so the picture must be drawn. A change in display scale has to invalidate the image, which is why keptPictureScale is stored. Hover and drag changes must land in the scene, or nodes will not highlight. For that reason the mouse handlers become overrides here and go through setHoverBand. A test should check that repeated paints with an unchanged scene raise getNumPaints but not getNumPicturesDrawn. It should also check that refresh returns false while idle and true after a band or hover change, and that a scale change forces a redraw.